When the update pass that works out visits and their timing fails, the failure is not always logged. Errors from some steps of the pass come back as Failed with no diagnostic, and errors from the timing step are logged without the pass name. Every failure of this pass should be logged once, under the same label, and should still carry its database error number. Without that, update failures are hard to trace.

At the moment DetermineUpdateVisits wraps two calls in their own try blocks. determineVisits gets a catch that calls diagnose with "dbDetermineSessions: " plus errorText and rethrows. VisitTiming::run gets a catch that diagnoses errorText alone and rethrows. The outer handler then has one catch for db::DbError that sets Failed, errorNumber and error, and one for std::exception that sets Failed and error. Nothing else in the outer try is diagnosed. That includes the earlier setTimingPendingFrom call, the one after timing, and whatever runs before determineVisits. Those failures come back Failed with no log, and timing failures get logged without the label.

I want to drop both inner handlers and diagnose once, in the single outer std::exception catch, always with the "dbDetermineSessions: " prefix. The error number then comes from a dynamic_cast to db::DbError. I prefer this to adding more inner try blocks around each call, which would repeat code and could still miss a path, and to keeping two outer catches that each have to diagnose. The cast only works if db::DbError derives from std::exception. The old separate catch suggests it does, but I need to check, or DbErrors would escape uncaught. The cancelled returns stay unchanged.

A test should throw a DbError from setTimingPendingFrom and check three things: one diagnostic with the prefix, outcome Failed, and the right errorNumber. It should also check that a failure from determineVisits is logged once, not twice, and that a plain std::exception leaves errorNumber unset.